The resource-reading sources don't follow a single formatting style. Function bodies open their braces on a separate line, and trailing comments sit two spaces after the code. Long expressions wrap in ways that don't match the layout other code in the project expects. This shows up in the DIB decoder, the byte reader, the resource header and the damaged-resource tests. The goal is for all of these to read in one consistent style, with every brace and comment laid out the same way. Reviewers can then focus on real logic changes, and later edits to the decoder and tests stay small and readable.

Right now the DIB decoder puts the opening brace of each free function on its own line: RowStride, ReadHeader, ReadPixels, DecodeBitmap and DecodeIconImage. Trailing comments, such as the one on DibHeader::height and the one closing the anonymous namespace, are separated from the code by two spaces. The pixel packing in ReadPixels breaks before `line[base]` with a hanging continuation. The same habits appear in ByteReader's member functions, in the test helpers and operators, and in the comments on the header's struct fields and declarations. The project wants one uniform style instead: the opening brace on the same line as the signature, one space before `//`, and aligned field comments re-aligned to that single space.

This is purely a formatting pass. No condition, bound or expression changes meaning. The stride check against `reader.Remaining()` divided by the height stays the same, and so does the bit-shift composition of alpha, red, green and blue. For the long pixel assignment I break right after the `=` and keep the whole OR chain on one continuation line, rather than splitting it mid-expression. That reads better and matches how the formatter wraps with the wider column limit. In the tests, the one-line `operator==` bodies for MenuTemplate and Bitmap expand to ordinary multi-line bodies, so every function has the same shape.

I'll apply the formatting across the decoder, the reader, the header and the tests at the same time, so no file is left in the old style. The formatter configuration probably needs updating too, so later runs don't revert this; that still needs a look. No new behaviour needs a test. Instead, the existing suite should pass unchanged. That includes the truncation tests, which check that every proper prefix is rejected and leaves the output untouched, and that the whole resource is accepted. Those tests confirm the reflow changed no logic.